Game logic reaches into the main form's widgets and pokes them directly: the comment label, the size-stamp picture boxes and the log text box. This ties the fishing code to widget names and layout. Routine outcomes should go through form-level operations so the form owns how they are shown.

Right now StrikeResult has the game logic drive the form's widgets itself. When g.Hooked is 1, it sets text on f->Label3. It then loops over indices 0 through 2 of f->PicS, calling print with the fish size plus "cm!" and then keepDrawing on each. Otherwise it puts g.LastResult and " ！" into Label3. gameEndSummary likewise appends the total line to Text1 directly. So the game logic knows that there are three stamp pictures, which label holds comments, and that each print needs a keepDrawing after it.

I'd rather give the form small intent-level methods: one to show a comment, one to print the size stamp across all stamp pictures, and one to append to the log. Each call site then becomes one call, and the three-picture loop and the keepDrawing detail move into the form. The displayed strings stay the same. The null check on f stays as it is. Other direct widget accesses across the project probably need the same treatment, which still needs a look. A test should check that each new method has the same effect as the old direct access: the same label text, all three stamps printed and kept drawn, and the log line appended.